In a run, the synaptic currents of every neuron are recomputed on every time step, even though only neurons that have input pools ever get new values there. For large networks where most neurons have no pools, this per-step sweep wastes time. Each step should only recompute the currents that can change, and results must stay identical to today's.

Right now the loop in simulationAusfuehren calls synaptischeStroemeBerechnen() at the top of every step, and that sweeps all neurons. From the comment I'm about to write, the sweep both clears each neuron's currents and fills in those with eingangsPools. If nothing else writes a neuron's synaptic currents during a run, then a pool-less neuron's currents are zeroed on the first step and stay zero. Every later clear of those neurons is wasted work, and with many such neurons that cost grows with network size on every step. I still need to confirm that nothing else writes those currents.

So I keep a second list, poolNeurone, next to schrittNeurone. I fill it in the same pass over laufNeurone, before the modellTyp filter, because a kernel-run neuron can have pools too. The first step, schritte == 0, still calls the full sweep so that stale values from before the run are cleared. After that, an overload of synaptischeStroemeBerechnen that takes a neuron list handles only the pool neurons, and that overload has to be written in the other file. I could check eingangsPools inside the full sweep, but that still walks every neuron on every step, which is exactly the cost I want to drop. A test should check that a mixed network with and without pools gives bit-identical traces to the current full-sweep behaviour, including neurons whose currents were nonzero before the run started.